The parameterized tests print each case as raw text in single quotes. When a case holds newlines, control characters or embedded quotes, the case name in failure output is garbled or hard to read. Each case should print unambiguously, and where a case has an expected value, that should show too.

Each PrintTo overload in these test files writes its string field straight to the stream inside single quotes. TKeyLineCase prints c.lines that way and TConnectionTypeCase prints c.line. A multi-line key block therefore spills over several output lines, and a quote in the text cannot be told apart from the delimiter. The vector cases loop over their elements with a trailing space. I could hand-roll escaping, but gtest's ::testing::PrintToString already escapes strings and formats containers, and every one of these tests already depends on gtest.

So I route each field through PrintToString. For KeyLines I also print c.value after the word "gives", because a case name with the expected result is easier to read when it fails. TConnectionTypeCase keeps showing only the line. The other test files get the same treatment. That covers the TTsapCase, TParamsCase, TNamesCase and TArgsCase printers, and the TInstallRootCase printer, which keeps its "no file" fallback when content is empty. There is no logic to test here. Only the names in failure output change.